The play-through test helpers treat a view whose alpha is exactly 0.01 as invisible, but hit-testing still treats such a view as shown and touchable. The test's idea of what is visible and tappable should match hit-testing exactly, so tests neither skip nor target views wrongly.

There are two places that decide whether a view counts as shown, and both compare alpha with `<= 0.01f`. One is `collectFrontMostFirst`, which walks children in reverse draw order so that front-most views come before their parent. The other is `PlayThroughTest::isShown`, which walks up the superview chain. With the current comparison, a view whose alpha is exactly 0.01 is dropped. I believe hit-testing excludes only views with alpha strictly below 0.01, though I still need to confirm that in the platform view code. If that holds, the test would skip a view that would really receive a touch, and could send the tap to whatever sits behind it.

The fix is to use the same boundary as hit-testing: `< 0.01f` in both places, with a comment saying so. Changing only one of the two would let the front-most ordering disagree with `isShown`. A test should set alpha to exactly 0.01 on a view, check that it is reported as shown and collected, and check that a view slightly below 0.01 is still excluded.